A frequency typed with four decimals, such as 136.0501 MHz, sometimes ends up 100 Hz lower than typed, at 136.0500. The program must never store a frequency below what the user entered. Exact decimal entries should keep their last digit.

Right now toTenHertzUnits multiplies the MHz value by 10000, truncates it, and multiplies by 10. The 10 Hz digit is dropped because the radio stores 50 Hz steps. The trouble is binary representation. 136.0501 times 10000 comes out as 1360500.9999999998, and truncation turns that into 1360500, so the typed 100 Hz digit is lost. raiseToRaster can only raise what it is given, so the frequency ends up below the entry. Rounding to nearest instead of truncating would be wrong: a typed 136.05019 would become 136.0502, and the deliberate drop of the finer digits would turn into rounding.

So I keep trunc and add a small slack of 1e-6 before it. That is far below one 100 Hz unit, so genuine truncation of finer digits still works. It is also far above the representation error of a double near 550 MHz times 10000, which covers the range I expect. A test should pin 136.0501 to 13605010 ten-hertz units, and it should check that a value just below a unit boundary still truncates.